The drift feature records change events, but there is no way to see which projects have open events or how many, and no way to resolve an event. Users need a per-project count for the title-bar badge. They also need to close an event by keeping the current content or by taking the version found on disk.

Today the drift header in dm::db can insert, list and fetch events and map rows. The command layer needs several more operations. It must know whether an item already has an unresolved event, so the checker does not pile up duplicates. It needs per-project counts of open events for the badge, grouped by project_id in whatever order SQLite returns them. It needs to close an event. Closing only applies while resolved_at is NULL, so an event resolved earlier keeps its original resolution and timestamp. The function returns whether a row changed rather than throwing on an unknown id.

There is also a separate update_inventory_hash. When drift is detected, the item's hash and size should follow the file. Its content_text must stay the last accepted text, because the diff view compares that text against what the event captured. Reusing update_inventory_snapshot would overwrite that text.

Tests should check that closing twice leaves the first resolution in place and returns false the second time. They should check that summaries count only open events. They should check that the hash update leaves the text untouched.